The distribution table maps each output pattern to the first position in the file where it occurs. It is consulted for every section during recognition, and lookups should allocate nothing and run quickly. The index and the reading of patterns are being reworked for that. The behaviour must stay exactly as it is: equal patterns resolve to the first of them, any character other than '1' reads as a zero, and a pattern that is not stored is reported as absent. The existing tests do not cover a large table with many repeats, so nothing yet guards this.

Today the table keeps its index in an `std::unordered_map<std::string_view, std::int32_t>` keyed by views into `bits_`. That costs a node allocation per distinct pattern and does generic hashing on every lookup. I plan to replace it with an open hash table of pattern numbers: a power-of-two `std::vector<std::int32_t>` with -1 marking an empty slot. A lookup would probe from `hashOf` through `slotOf` and compare `bitsOf(i)` against the packed query. Loading will also pack eight characters at a time. The character buffer is padded with '0' up to whole bytes, so bits past L stay zero.

The risks are concrete. Probing has to keep the first insertion and never overwrite it with a later equal pattern. Collisions between different patterns must fall through to the right slot. The fast packing must treat every non-'1' character as zero. The padding bits in a pattern's last byte must be zero, or equal patterns would hash and compare unequal. A linear search is the obvious reference to check all this against, and it needs no knowledge of the hashing.

So the test builds 3000 patterns of 13 bits. Thirteen bits leaves three padding bits in the second byte. The patterns are drawn from a seeded `std::mt19937`, and each character is '1', '0' or '2'. Every fourth pattern, and each of the first ten, is fresh; the rest copy an earlier one, so repeats are common and probing chains get long. Separators mix spaces and newlines. For each pattern i, `FindPattern(packed(ones))` must equal the first index whose pattern, with '2' read as '0', matches, and `pattern(table, i)` must read back the same bits. Finally, looking up all thirteen ones must have a value exactly when such a pattern was stored, which checks that an absent key ends at an empty slot.